GetTextBlock only works on a file under AppDir that it opens and decodes itself. Code that already holds a text, such as a file read another way or one that is being tested, cannot get the lines between a start and an end marker from it. That text should be accepted directly, with results identical to the file-based lookup.

Today GetTextBlock opens AppDir + fileName and decodes it with cp1254::decodeTextFile. It turns CR LF into LF, splits on '\n', and then collects the lines between startLine and endLine, each followed by CR LF according to the header comment. The only entry point is therefore a file path, even though everything after decoding works only on a QString. I will split that logic out into TextBlock(text, startLine, endLine). GetTextBlock keeps the open, the empty result when the open fails, and the decode, and then delegates to the new function. This way both paths share a single scanner and cannot drift apart.

Because text arrives as a const reference, I make a copy with QString(text) before calling replace. The header needs a declaration next to GetTextBlock. A test should check that a text with CR LF and one with only LF give the same block. It should also confirm that GetTextBlock still returns the same block as before for a real file.